On SQLite, text keys such as user IDs and card numbers ignore case only for plain ASCII letters. "Ömer" and "ömer", or "Zoë" and "ZOË", count as different users or cards, and the unique card number accepts both. The other engine already treats them as one, so the same data behaves differently depending on where it is stored. Keys, the unique card number and the employee search should ignore the case of every letter on both engines. In Turkish names, "I" should match the dotted "i" and the dotless "ı" only itself. Existing SQLite files must keep opening correctly. Files whose keys would clash under the new rule should be refused with a clear message.

Today the SQLite text keys probably rely on the built-in NOCASE collation, which folds only A–Z. The existing TextKeysIgnoreCase test passes because it uses ASCII values such as "ADMIN" and "C1". Anything with Ö, Ç, Ë or the Turkish dotted and dotless I compares by exact code point. So a lookup of "ÖMER" misses a stored "ömer", and the unique index on EmpMast.CardNo lets through a second card that differs only in case. The other engine already folds every letter, which is why the two behave differently.

I don't want to fold values in application code before storing or comparing them. Callers would have to remember to do it, and the stored spelling would be lost, while lookups must still return "ömer" as typed. Declaring a new collation name would mean rewriting every table definition in existing files. Instead, when the SQLite connection opens, I replace NOCASE itself with a Unicode-aware comparison, installed right after foreign keys are switched on. That leaves the schema untouched. The folding should match the expected pairs: "İSMAİL"/"ismail" and "Istanbul"/"istanbul" are equal, "ẞ"/"ß" are equal, and "IŞIK"/"ışık" and "ı"/"I" are not. The employee search uses LIKE with wildcards, so it probably needs the same rule as well. The editor test expects "ZOË", "ISMAIL" and "işık" to find their names while "ışık" finds nothing.

Swapping the collation under an existing file is risky. Its indexes were ordered by the old ASCII rule, so once NOCASE means something else they are inconsistent and integrity_check would flag them. Such files need a REINDEX NOCASE, but only once. I'll keep track of that in PRAGMA user_version: version 1 means the keys already follow the new rule. On open, a fresh database is created under the new collation and just gets stamped. An existing file below version 1 is reindexed and then stamped. Anything at 1 or above is left alone. This check runs after createSchema or addMissingIndexes, so indexes added to an older file are rebuilt along with the rest.

The hard edge case is a unique key that was legal before and is now a duplicate, such as cards "ç1" and "Ç1". REINDEX will fail on the unique index. I shouldn't pick one card silently or open a half-indexed file. I'll catch the AppError and throw a new OpenFailed error from "Database". Its message will say that two keys differing only in case must be told apart first, followed by the engine's own description. user_version stays at 0 in that case, so the file is tried again after it is fixed.

For tests, a parameterised case on both engines should walk through the letter pairs. For each pair it clears mstuser and EmpMast, stores one spelling, checks the count when asking with the other spelling, and checks whether a second CardNo insert is refused. A SQLite-only test has to build an older file for real. It closes Database, opens config.db through a plain QSQLITE connection, which has only the built-in ASCII NOCASE, inserts cards, runs REINDEX and sets user_version to 0. Reopening through Database::open should leave integrity_check at "ok" and user_version at 1, and mixed-case lookups should return the stored spelling.

A second older file holding "ç1" and "Ç1" must fail to open, and the failure must carry the "differ only in case" wording. The test needs QSqlDatabase and QSqlQuery for the plain connection, and it must remove that named connection afterwards so it doesn't linger.